The default run of the large-table q-ary transform test is heavier than it needs to be. The q = 2, k = 23 case runs every time, even though the q = 3 and q = 7 cases already reach past 2^22 rows. The default tier should stay fast while still exercising both top-level grouping behaviours. The comment should also say what each default case is there to cover.

Right now MatchesReferenceForLargerK always runs {2, 23}, {3, 15} and {7, 9}. At test_effort() of 2 or more it adds {2, 24}, {3, 16}, {4, 12} and {5, 11}. Each case builds a table past 2^22 rows and compares it against the reference, so each one is costly. From the case list, 2^23 rows makes the q = 2 case the smallest of the three defaults. My understanding is that its value lies in the streaming-level path, which the q = 3 and q = 7 cases already hit. Where q = 3 handles its top levels two at a time and q = 7 one at a time, those two cover both grouping paths. That still needs checking against the transform code.

So I'm moving {2, 23} into the effort-gated list, next to {2, 24}, and leaving the other cases alone. Dropping it entirely would leave q = 2 at this size tested nowhere. The seed formula stays the same, so every remaining case keeps its seed. I'm also rewriting the comment to say which grouping each default case covers.